When an agent node that is set to suspend for approval runs as one branch of a fan-out, and its run stops because a tool needs human review, the agent's result is lost. The branch cannot suspend the graph, so the approval pause is dropped. Along with it, nothing is written to the node's output channel: no reply and no review flag. The graph completes as if the agent had produced nothing. The result, including the requiresHumanReview flag, should still reach its channel in this case, with the approval-gated tool still not run. Without that, downstream nodes and callers cannot tell that review was needed.

Today, when `result.requires_human_review` and `suspend_for_approval` are both true, `agent_node_handler` builds an empty `runtime::NodeOutput`. It puts the channel update only inside the `Interrupt`, together with `kApprovalRequiredReason`. In a top-level run that works, because the suspension applies the interrupt's update. A fan-out branch, though, cannot suspend. From what I understand of the runtime, a branch applies only the output's own update and ignores the interrupt. So the branch contributes nothing, and the "out" channel is never written. That fits the symptom: the graph completes and the result is gone.

I could change the runtime so that branches apply the interrupt's update when they drop a suspension. That touches the fan-out machinery and its merge rules for every node type, which is a larger change. Here the fix is local. The handler starts from `runtime::NodeOutput::update(update)` and still attaches the interrupt with the same update, so the update goes in both places. If the node suspends, the interrupt's update is applied instead of the output's own, so nothing is applied twice. If it is a branch, the output's own update carries the result. I want a comment there saying why the update is duplicated, because otherwise it looks redundant. I should confirm in the runtime that a suspension really replaces, and does not merge, the output's update. The existing non-branch approval tests should catch it if that assumption is wrong.

The test fixture currently builds only a single "agent" node as the entry. I add an optional `branch` flag to `AgentGraph`, threaded through both `definition` and `registry`. With it set, the fixture adds an Action node "done" and a node "fork" whose `fan_out` has "agent" as its only target and joins at "done". The entry then becomes "fork". Both extra nodes get trivial sync handlers that return an empty update. The flag defaults to false, so existing tests keep their shape.

The new test scripts one step in which the model calls "refund" (call id "c1"), with suspend enabled and branch on. It expects three things. First, the run completes rather than suspends, since branches cannot suspend. Second, `refunds` stays zero, so the approval-gated tool never actually runs. Third, the "out" channel exists and its `requiresHumanReview` flag is true. The check that the pointer is non-null matters: before the fix the channel is probably absent, and dereferencing it blindly would crash rather than fail cleanly.

There is an edge case I accept. In the branch, the approval request is silently lost, and the graph does not pause for a human. The test comment should state plainly that the suspension is lost but the result is not. The review flag in the channel is then the only signal left for downstream consumers.